Passing an unrecognised word to `--language` should be refused, not silently accepted. This applies to every command that takes the option: decode, convert, check, level-table and flumo. Each should exit with status 2 and print "unknown language X" before doing any work, so a typo does not quietly produce output in the wrong language. Names must match exactly, so "turkce" is refused. A language stored in Kovu3.ini is still only reported by `settings`, never rejected.

A mistyped `--language` on the command line is a user error the user can fix at once. The right answer is the usage failure, status 2, with a message naming the rejected word exactly as typed. The check has to happen during argument handling, before any input is opened. The level-table and flumo cases point at a file that does not exist, so if the refusal came later the test would see a missing-file error instead. Matching is exact and case-sensitive, which is why lowercase "turkce" counts as unknown.

The stored setting in Kovu3.ini is different. It can be written by something other than this tool, so refusing it would lock the user out. `settings` should print `Options.21` and Language verbatim, even "KLINGON". Elsewhere, an unknown stored value falls back to English and an empty one to Turkish, as the save-refusal test in the other file pins down. The same settings test also fixes what an out-of-range extremes policy looks like. With `08=7` stored, the output shows `DefaultExtremesPolicy: 3` and `Options.08: 3`, so the value is probably normalised to a default. An absent option such as `Options.01` prints empty. The tests should pin the status and exact message per command, and those settings lines.